Sampling a long text off the glyph canvas is slow. Every column word is built by reading sixteen pixels one at a time through the canvas's bounds-checked point(). A long scroll text covers millions of pixels, so the cost adds up. Clearing and widening the strip also repaint the whole surface even when most of it is already background. Sampling should cost about one pass over the rows that matter and give exactly the same words as before.

Today each sampler in the run code loops over columns and calls the templated columnWord helper. For every column it calls canvas.point(x, y) for sixteen rows. That means a bounds check per pixel, a channel swap into a BGR int, and a row-major image walked column by column. cls() also fills the entire image with kBackground. print() copies the old image into a wider blank surface even when nothing has been drawn.

I want a free function that takes the surface image and a column count and returns the words. It walks up to 16 scan lines and, on each, ORs bit y into every column's word, so memory access follows the row layout. isLit means colourOf(pixel) == 0. Masking the pixel with 0xFFFFFF and comparing to zero gives the same test without reshuffling the channels, and it ignores alpha. Columns at or past the image width stay zero, matching point()'s -1 being unlit. A count of zero or less gives an empty vector. The three samplers then call it directly on canvas.surface(), and the old template goes away.

Since inkExtent marks where background begins, cls() only needs to repaint the columns below it, capped at the image width. Widening can skip the copy when the extent is zero. The test now builds a real RGB32 QImage. It should pin down row 0 and row 15, that row 16 is ignored, that near-black grey and a pure blue of 1 are unlit, and that columns past the edge are zero.